Today the texture preview canvases redraw on a fixed timer whether or not anything changed, which wastes GPU and CPU while the editor is idle, paused or minimised. Canvases should draw only when something they show may have changed. The systems dock must still update when the effect, its systems, a definition or the selection change, and its shader squares must keep moving with the engine clock.

Right now a canvas repaints on every paint event and on every timer tick, CANVAS_PERIOD ms after the previous tick's frame. The systems dock therefore never has to ask for a frame: it reads the document's effect and selection afresh each frame, and the tick keeps it current. The canvas is losing that periodic draw. It will draw only on window-system paints, size changes, scrolls, an owner's Refresh, RedrawAll once the renderer has started or reloaded its resources, or when the preview calls RedrawAnimated on canvases marked animated. Without more, the dock would go stale after an edit.

I will make the dock a private CEffectDocumentListener. It registers in the constructor and unregisters in a new destructor, so the document never calls into a destroyed dock. Each of OnEffectReplaced, OnSystemsChanged, OnDefinitionEdited and OnSelectionChanged just calls m_canvas->Refresh(false). The dock holds no state, so it has nothing to resync. Because the shader squares move with the clock, I also mark the canvas animated. The header now needs the full effectdocument.h to inherit from the listener. The shaders dock and the spline editor need the same explicit refreshes. A test should pin down that a document edit or a selection change repaints the dock, and that an idle, unanimated canvas does not.